Reinstalling an app version throws away a different version that happens to be installed alongside it. If "1.0.replaced" is installed and I then reinstall "1.0", the "1.0.replaced" directory is deleted, because reinstalling uses that name beside the install to park the old tree. "1.0.replaced" is a perfectly valid version string, so this is silent data loss. Reinstalling a version must touch only that version's own directory. When it finishes, the app's directory should hold the installed versions and nothing else.

CommitTree moves an existing install aside before renaming the staging tree into place. It computes the aside path as target plus ".replaced", calls RemoveAll on it, and then renames target there. On success it removes the aside path. If the staging rename fails, it renames the old tree back. Versions are sibling directories under the app's id directory, so that fixed sibling name can be a real installed version, "1.0.replaced" for example. The pre-emptive RemoveAll deletes it.

Any fixed or predictable sibling name has the same collision problem, so I want a name that is guaranteed fresh. mkdtemp on target plus ".replaced-XXXXXX" creates a new, uniquely named directory atomically. I then rename the old tree into a child "old" inside that holder, and because the holder is freshly made, that path cannot already exist. I don't run RemoveAll before the move, since nothing there could belong to anyone else. Cleanup has to follow every path. If the move aside fails, I rmdir the empty holder. If the commit fails and restoring the old tree succeeds, I rmdir the holder again. If the restore fails, I leave the holder in place so the old tree survives, and warn as the code does today. On success I RemoveAll the holder and warn if that fails. mkdtemp failure gets reported with errno under the same "remove existing install" wrap.

Tests should install "1.0.replaced", then install and reinstall "1.0". They should check that both trees have the right contents and that listing the id directory shows exactly "1.0" and "1.0.replaced". The existing commit-failure test should list the directory exactly too, instead of only checking that "1.0.replaced" is absent, so a leftover holder would be caught.